The log view misses things in two ways. Lines the program logs during start-up, before any log view exists, never appear, so the user cannot see what happened while the program came up. Also, a long message, such as a warning that names an image path and explains why its file tree cannot be shown, gets cut off at the view's edge. The first log view should show the earlier start-up lines in order with their levels. Any later view should start empty. A long line should be readable in full, with the view scrolling sideways.

As far as the tests show, a log view today only gets the lines written while it is attached. Anything written to LogFile::Instance() before the first LogWidget is built is probably just dropped from the UI. For the message column, column 2, the header probably stretches its last section to fit the view, so a line wider than the view is elided rather than scrollable. Users lose exactly the messages that matter most: the start-up notices and the long warnings the image explorer now produces, such as a FAT32 image that has no file tree to show.

I want to keep the start-up lines only until the first view takes them. I don't want to keep a growing history that every view replays. A second view made later should start empty, and lines logged while no view is attached should not come back. Because this hinges on "first view in the process", the test belongs in initTestCase, before init() or any other test makes a view. Other code may already have logged something by then, so I check only that there are at least two rows and that the last two are the start-up line and the warning, with their level words as RowTexts reports them. For long lines, I stop stretching the last section and size the message column to its contents, so the tree scrolls horizontally. I also set the full text as the item's tooltip.

The long-line test has to show() the view so the header actually lays out. It then waits with QTRY_VERIFY until the width of section 2 reaches the text's horizontalAdvance in the tree's font metrics, since resizing may be deferred. It also asserts that stretchLastSection is off, and that the first row's tooltip for column 2 equals the text exactly.